Running quorrel-shred with --recycle-bin from the command line empties and destroys the recycle bin without asking anything, while every other mode asks on the terminal (y/N) or needs --yes. A scripted or mistyped run should not silently destroy everything in the bin. The recycle-bin mode should take --yes and ask like the others.

Today the ShredUsage text says the recycle-bin form is `[--method N] [--verify] --recycle-bin`, with no --yes. It also says plainly that --recycle-bin asks nothing, "as in the window". That makes it the one destructive mode that skips the terminal y/N prompt and the no-terminal refusal. Copying the windowed behaviour makes sense with a mouse, but on a command line it means a single stray argument wipes the bin. I'm going to bring --recycle-bin under the same confirmation rule as PATH, --folder and --free-space. I'm not adding a separate flag just for this mode.

The help has to match. The synopsis line gains [--yes], and the exception clause is dropped, so the sentence ends at "nothing is changed." The parsing and run code for --recycle-bin probably still needs work so that it actually asks the run's question, honours --yes, and changes nothing when there is no terminal. That code needs a look.

Tests should pin down three cases. With --yes the bin is shredded without a prompt. Without --yes and with no terminal, nothing is touched. The usage text lists --yes for --recycle-bin.